The conversion of old option blocks keeps its own copy of the facts about each exercise kind. It switches over the old integer kind constants and hard-codes where each kind's user items begin in the new layout: 28 for chord identification, 27 for inversions, 32 for scales. The same numbers already live with the kind definitions. Exercise kinds are now a scoped enumeration described in one shared table, so this converter needs to follow. It should take each kind's first user slot from that one source, so the two cannot drift apart. Converted levels must come out exactly as they do now.

Today ConvertOldOptionBlock switches on kind. For chord identification and chord inversions it copies the 14 old built-in flags through a remapping array and sets firstOldUser to 15. For the two interval kinds it copies items 1 to 28 straight across. For scales it copies items 1 to 11 and sets firstOldUser to 12. Each case also sets firstNewUser by hand to 28, 27 or 32. Those three numbers duplicate the first-user-slot facts, which the item-table tests already pin to the same values. The case labels also use the old kKind constants, which are going away now that ExerciseKind is a scoped enum with a KindFacts lookup.

I want the new-layout slot to come only from KindFacts(kind).FirstUserSlot. The old-layout knowledge stays here. That knowledge is which new item each old built-in item maps to, and where the old user items start. It describes the legacy file format and nothing else, so I keep it local and don't push it into the shared kind table. I also drop the per-case code and use a small table of rules, one row per kind. Each row holds the kind, a span of new item numbers for old items 1, 2, and so on, and the old first user item, with 0 meaning the block has no user items. A span fits because the lists differ in length: 14 for the chord kinds, 28 for intervals, 11 for scales. I can build a constexpr array holding 1 to 28 once, use it whole for the interval kinds, and take its first 11 entries for scales. That keeps those two identity copies exactly as they are now. The loop finds the matching row, copies flags with j+1 as the old item, and sets both user starting points.

One behaviour shifts slightly. For interval identification and interval comparison, firstNewUser used to stay 0 and will now pick up the kind's real slot, 26 for interval identification. firstOldUser stays 0 for those kinds, so the user-item branch guarded by firstOldUser > 0 is skipped. Output should match as long as firstNewUser is read only inside that branch. I need to check the rest of the function to confirm that. A kind with no row leaves both values at 0, just like the old default case. That only happens with kinds ConvertOldLevel never passes, but it is still the right fallback.

The callers in ConvertOldLevel have to pass ExerciseKind::ChordIdentification and the other enum values in place of the old constants. The file also needs <span>. Other users of the kKind constants across the project will probably need the same change. The rhythm and item-table code around it is moving to the same facts table at the same time.

Tests should cover a few things. Converting an old chord identification, inversion and scale block that has user items should place those items starting at new slots 28, 27 and 32. The built-in flags should land where the remapping arrays say; for example, old item 5 of chord identification becomes new item 6. An interval block should copy all 28 flags in place and report no user items. Together with the item-table test that checks KindFacts slot values, this ties the converter to the single source of truth.